The terminal subtype is read from the ZEB_TERMINAL environment variable at the moment a terminal is opened. Tests have to call setenv and unsetenv to switch between plain and 6530 terminals. That is process-global state that is easy to leak between tests. The choice should come from the host's configuration, so that tests and embedders can set it directly.

Right now terminal_open calls std::getenv("ZEB_TERMINAL") and picks kSubtype6530 only when the value is exactly "6530". This Control fixture works the same way. It calls setenv before open_library_session and unsetenv afterwards, so the library sees a 6530 only through the process environment. Now that the host's configuration has an optional terminal string, reachable through host().config(), terminal_open should read that field with the same exact-match rule.

For this fixture, setting the environment variable would only help if the config is rebuilt from it, and that probably is not done on every open. So the fixture should write host().mutable_config().terminal = "6530" directly and reset() the field after opening, which mirrors the old unsetenv. The header paths move too: host.h now lives under platform/host/, and rooms.h is where host() comes from. The other terminal tests switch to a testing helper that sets the variable. In every case the test must show that block mode works only when the config says 6530, and that the reset leaves later tests with a plain terminal.